Several test files each define their own copy of the same helpers: the `pg()` accessor for the database clusters, widget lookup by name, and typing text that may contain non-ASCII letters such as "ș". The copies drift apart and clutter the tests. Each helper should exist once in the shared test support, and every test should use that one copy.

In this import test file, `pg()` is a local wrapper around `PgFixture::get()` inside an anonymous namespace. The edit-filling helper carries its own character loop. It sends ASCII characters with `QTest::keyClick` and sends anything else as a text-only key event with `Qt::Key_unknown`. The shared `typeText` in the GUI test support still builds raw `QKeyEvent` press and release pairs and sends them through `QApplication::sendEvent`. So the two paths that type text behave differently. I move the keyClick/sendKeyEvent loop into `typeText`, where the ASCII bound (< 128) is kept exactly, and have this fixture call it. I drop the local `pg()` because the fixture header will offer an inline `pg()`.

Other files need the same cleanup. Their local `pg()` copies and `child` templates go, and the GUI header loses its `pg()` declaration and `child` template. I still need to check where the single `child` ends up, so that its callers keep compiling. The shared `pg()` must be inline in the header to avoid duplicate-symbol link errors. The existing GUI tests that type a Romanian letter into a field should still pass, and they confirm that non-ASCII input reaches the widget.